The organiser window's pages are laid out by Qt splitters, so dragging a bar between panes does not go through the window's resize table. The bars should instead move and resize table-placed controls on each side, with per-side sizes kept across runs. The bar-to-control mapping also needs a check that it stays consistent with both tables.

Right now PageSplitters::add takes a QSplitter, gives each handle to the access object and attaches a SPLITWINDOWCLASS bar. Per control, the resize table itself only offers keepsWidth and keepsHeight, which the Qt layouts consult. I'm dropping the QSplitters and letting the window's resizer place every control, which means each bar needs data naming what it drives. That data is barSides: bar, control, side 1 or 2, and whether the control moves or changes size. I'm also exposing anchorRow in place of keepsWidth/keepsHeight. Each SplitterPane gains its bar so the saved "W" or "H" size is tied to the right bar. A Resizer subclass pulls bars back inside their limits after a resize.

A hand-written table like barSides drifts easily, so the test should pin it down. For every bar in splitterTable, every listed control must have an anchor row. Side must be 1 or 2, and no control may appear twice for the same bar. Exactly one control sits on side 1 and at least one on side 2. Conversely, every bar named in barSides must have a splitterDef. This needs std::count_if, hence the algorithm include.